The CLI checks vault names against its own rule, which is separate from the one the API path builder enforces. The two can disagree, so a name may pass the CLI and still be refused when the request is built, or the reverse. Every vault-taking command should check names against the single rule used for the request path and report a refusal as a usage error.

Today each command in this file, removeArchive and makeFolder, calls validVaultNamed. That function runs Vault::validateName, catches a ValidationError, reports it as a usage error, and then looks up or creates the vault. The path builder applies its own naming rule when the request is sent, so there are two rules that can drift apart. I'd rather make the path builder the only authority. In VaultArgument, checkedVaultName asks ApiPath::account().vault(name).error() and reports any refusal's localizedDescription as a usage error. vaultNamed then takes the CliContext and does the check, a local lookup, and the create fallback in one place. Keeping a separate validVaultNamed wrapper would only preserve the duplicate rule.

Every caller has to move over: archive, jobs, purge, verify, restore, uploads and the upload batch. Archive and jobs also drop their ValidationError include. In this file the include goes, and both commands call vaultNamed with the same arguments as before. Tests should pin down three things: an empty name and an overlong or ill-formed name produce a usage error whose text matches the path builder's message, and that happens before any request is made; a known local vault is returned as is; an unknown valid name yields a fresh vault carrying that name.